The onboarding tests spend a separate test case on a small point: that the completion action is optional. Across the suite, tiny cases like this slow the runs and bury what matters. Fold that check into the existing onboarding flow test so that the same behaviour stays covered with fewer cases.

Right now the onboarding suite has two tests. NextAndBackOnlyMoveAndGetStartedRecordsThenCompletes drives the view to "Get Started" and checks that hasCompletedOnboarding becomes true and that the completion callback runs once. CompletionActionIsOptional then builds a second OnboardingView with a null completion action, calls goForward, and expects the same flag. The second test checks the same flag as the first, so I'm merging it in as a trailing section with a short comment saying the completion action is optional.

The catch is shared state. By the end of the first part, defaults already holds hasCompletedOnboarding as true, so the later check would pass no matter what the standalone view does. Before building the view with nullptr, I remove that key from defaults. That way the assertion still shows that a view without a completion action records completion itself and does not crash. The assertions stay the same otherwise.